The "Apie..." system-menu entry is only appended once the window is already shown, because today one routine both adds the entry and hooks the window procedure. The form's extendWindowMenu load step does nothing as a result. I want the entry added in that step, before the window appears, so the menu is complete from the first time it is shown. The hook should still be installed after the window is shown, and the unload step should still restore the previous procedure.

Right now installAboutEntry does three things in one call. It stores the callback, appends "Apie..." with identifier 999 through GetSystemMenu and AppendMenuA, and then puts WindowProc in front of the window's procedure, recording the old one in PrevWndProc. The header tells callers to use it after the window is shown, so Form1::extendWindowMenu is left empty with a comment saying Module1 adds the entry later. The two jobs need different timing: the menu entry belongs before the window is shown, and subclassing belongs after. I could add a flag or a second overload to the existing function, but splitting it is cleaner. appendAboutEntry will do only the menu append. installWindowProc will store the callback and install the procedure, so the callback still lives next to the hook that calls it. Form1::extendWindowMenu can then call appendAboutEntry on the handle; winId() creates the native window if it doesn't exist yet.

The header comments need updating too. That covers the usage example, the note on PrevWndProc saying it stays 0 until installWindowProc succeeds, and the two new declarations. The existing tests now call both functions in order. The install test should still see exactly one procedure write and no call to the about callback. The failed-install test on a destroyed window should still leave PrevWndProc at 0, and appending to a dead window's menu should be harmless there. Other callers of installAboutEntry, if any, probably need a look, since the old name goes away.